The query-string serializer keeps its own private copy of form encoding, duplicating the mail module's encoder. The two could quietly drift apart, and this non-mail code should not depend on mail. Keep one shared encoder for both, with identical output.

Right now serialize_query encodes keys and values with a local helper, append_form_encoded. It leaves A–Z, a–z, 0–9, '*', '-', '.' and '_' as they are, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. The mail encoder, form_encode, has a test expecting "a b+c/d=é*-._~" to become "a+b%2Bc%2Fd%3D%C3%A9*-._%7E". That is the same rule: '~' is escaped and multibyte UTF-8 is escaped byte by byte. So swapping in form_encode should leave the output byte-for-byte the same. I could just include the mail header from here, but this file lives in plain lomarin, and core code depending on mail points the wrong way. Instead I move form_urlencoded out of mail into core, under namespace lomarin, and delete the local helper.

Everything that includes the mail header, or names mail::FormPairs, has to be updated to the new path and namespace. I still need to check the whole project for other users. form_encode returns a new string rather than appending in place, which costs a small allocation per key and value; that is acceptable here. The FormText test in the OAuth listener suite belongs with the moved code, so it probably needs a home among the core tests. A serialize_query test should also pin down spaces, '~', '&', '=' and non-ASCII bytes in both keys and values.